The current play position (the track that is playing) is still kept on the ClsZelko application-settings object, next to skin paths, colours and window geometry, even though it is playback state. The play position should be owned by the playback side, alongside stop/repeat/shuffle and volume, so settings no longer hold transient player state. The settings tests should stop checking it.

Today ClsZelko exposes PlayPosition and SetPlayPosition, and its unit tests check that the start value is 0 and that setting it to 3 reads back as 3. Other components read it through the app object. The play-list widget picks the "playing" colour by comparing each line's index with app.PlayPosition(). Startup and shutdown restore it from the INI file and check it against the list. That ties playback state to the settings object. I am moving it into the shared PlayState, next to Volume. It gets reached as Player().Playback().PlayPosition(), and ClsZelkoPlayListAction takes the PlayState as a third constructor argument. I prefer that to keeping a forwarding accessor on the app, because a forwarder leaves two owners for the same value.

With the accessors gone from ClsZelko, its tests can no longer mention them. So I drop the PlayPosition expectation in StartValues, and both the setter call and the check in PropertiesStoreWhatIsSet. Everything else in those tests stays as it is. The coverage moves to the playback tests. They should pin a start value of 0, that a saved Position of 3 survives a restart, and the clamping cases: a Position of 7 against a short list comes back as 1, a Position of 2 against the list comes back as 2, and with no list the position is 0. Widget tests now set m_state.PlayPosition directly.